Each server keeps the jobs it has taken in Data/work/<server id>. "work" says nothing about what sits there. Rename that folder to Data/claimed/<id> to match how the code and docs already describe it, as the server's claim folder. Operators looking at a tree should see at once what it holds.

Today ServerFolders builds a field named work as root/Data/work, and InitServerTree creates it together with qor2, tmp, clients, profiles and rejected. RefServer joins the server id onto folders.work to get claimDir. Its messages tell operators the job "stays in Data/work/" + id, or that a record "cannot be recorded in Data/work/" + id. Every comment but the folder layout one already calls this "the server's claim folder", so the name on disk is the odd one out. I rename the struct member to claimed and the path segment to "claimed". A second field kept only for the old path is not worth adding.

Renaming the member forces every user of folders.work to change or the build fails, which helps. The text strings will not fail, so I also update the RefServer messages, the header layout comments, and the test paths that hard-code "Data/work/other" and "Data/work/s". Trees created before this keep their old Data/work folder, and jobs claimed there are probably no longer looked at. That needs a look. Tests should pin the new location through the claim-failure cases and the case where another server's claim folder is ignored.